The quality report uploaded after a call does not say enough about that call. Its condition section should name the session id, the relays the call used, and the video coding, which is "264" when H.264 is preferred and "265" otherwise. It should also give the time the call went into InCall and the time it ended. Without these, a finished call's quality data cannot be tied back to its session or studied by relay and codec.

Today the call manager tells the quality manager about session milestones: joinSessionStart when entering Setup, joinSessionSuccess when entering InCall, and reportRealContation. None of these write into the report's condition section, so an uploaded condition has no sessionid, relay_list, video_coding, session_start_time or session_end_time coming from the call manager. The data is at hand. The session id and relays live in currentCallInfo_, the codec preference comes from deps_.media->isH264Preferred(), and the state hooks know the timestamps. I'll add a small helper that fetches lastQualityData and, if a report exists, fills its condition model. The values are captured up front, so the fill running later on the quality queue does not read manager state that may have changed by then. Setup records the sid. The InCall entry records sid, relays, coding and the start time, using the same `now` passed to joinSessionSuccess. InCall exit records the end time after the media stops. If there is no report, the fill is skipped. The log-and-fire pattern repeats at several sites, so I'll fold those into one fireLogged helper while I'm here.

The test establishes a call between 1001 and 1002, runs 5 s, hangs up, and runs 2 s more. It then finds alice's uploaded condition for that sid that has a nonzero end time. It asserts the two relays, coding "264", and an end-minus-start of about 6000 ms, within 100.